Every window that shows video tiles (the live grid, full screen and the playback grid) builds the tile's right-click menu its own way today. Each has its own slot that receives the tile number, camera number, PTZ control and audio flag. Each keeps state about which tile was clicked, and each works out the PTZ, E-PTZ and audio offer for itself. The IP camera tile has yet another menu with its own text. I want one context menu per window that works out what to offer from the tile itself and acts on that tile directly. The texts, grouping and separators should stay consistent across windows, and translation should live in one place.

Right now the tile menu owns the entry texts and the actions, but little else. It hands out an empty titled QMenu through newMenu. addCameraEntries takes an Offer struct (ptz, eptz, audio, audioPlaying). It calls back into an Owner that has to implement showEPTZ and playOrStopAudio, and may implement showPTZ and the four grid operations. Each window receives rightClickSignal with integers and booleans. It stores rightClickedTile, rightClickedCamera, rightClickedPtz and rightClickedAudio, builds the Offer, and then routes the chosen action back to the tile. The live view also carries seven Instant Playback slots and an action array. So the knowledge of what a camera allows is spread across windows, and the audio flag in the signal is whatever the emitter claims. The existing test even re-emits the signal with audio forced to true.

The fix is to let the menu talk to the tile. TileWidget gains queries: isCameraReady, hasLivePtz, cameraHasAudio and gridDimension. It also gains playAudio(bool), which the audio button now goes through as well. With those, the menu can decide its own camera entries and invoke the tile's parts without the window in between. The Owner interface splits into two parts. Grid holds just the four pure grid operations, asked of whatever layout is on show. Host supplies menuGrid(), and optionally addCameraEntries and addWindowEntries for window-specific items. Examples are Instant Playback, Change Tab Title and Show Camera Name in the live view. A null Grid means no grid entries, which covers full screen. A null host means no grid and no window entries at all.

The entry point becomes popUp(at, globalPos). It builds the menu, runs it modally and returns after the chosen entry has run and the menu is deleted. That lets me drop all the cached QAction members, audioStarts and the Play/Stop text swapping held between calls. The menu is built fresh each time from the tile's current state, so a stale "Play Audio" after the tile started audio elsewhere cannot happen. Window becomes a bit-flag enum, so an entry can name which windows offer it. PTZ, for instance, would not be listed for PlaybackGrid. I considered keeping the Offer struct and just centralising its computation. But the window would still need to remember the clicked tile to route the action, which is exactly the state I want gone.

Edge cases to handle. A click outside any tile goes to popUp with the window itself, so there are no camera entries. Camera entries appear only when the tile's camera is at hand; isCameraReady probably covers pending setup, interruption, login wait, removal and offline. An empty menu must not be shown at all, for example full screen with a non-ready tile and no host entries. The tile may also go away while the menu is modal, so the menu should be owned locally and not touch the tile after exec unless it is still alive. That probably means guarding it with a QPointer.

The IP camera tile is not a TileWidget, so it gets a static popUpForIpCamera with a single callback for ePTZ. That keeps its text under the TileMenu translation context. The recorders used in tests report no camera with audio, so a static setAudioOfferedForTesting switch replaces the old trick of re-emitting the signal. The live view's header loses rightClickSlot, the iPlayback slots and the selection state, and keeps selectAll and unselectAll as plain slots. Full screen, the playback grid and the IP camera window need the same rewiring, and their call sites still need a look.

Tests should pin down the exact entries and separators per window. Live grid with a PTZ camera should show the camera group, then Instant Playback, then tab entries, then grid entries. Full screen should have no grid entries, and the playback grid no PTZ. The audio entry should read Play or Stop according to the tile's current state and actually toggle it. Clicking outside the tiles should give no camera entries, and an empty menu should never appear. The old tileMenusOfGridAndFullScreen test and its helpers go from the live-view test and should be rewritten against popUp.